The allocation-failure hook in tests can fail only one allocation at a time. Code that logs a failed step also allocates, so a single failure never exercises the path where both fail. Tests need to make several consecutive allocations on a thread fail, starting at a chosen one.

Right now AllocateOrFail counts every allocation in g_Allocations. It decrements t_FailAllocationIn while that is positive, and when it reaches zero it throws std::bad_alloc. After that, allocations succeed again. So a test can knock out one step, but not that step together with the log line written about its failure. The case I want to cover is a reread whose end is taken without memory, where held changes and a held flush must still go on afterwards.

I'll add a thread_local t_FailAllocationRun that defaults to 1, which keeps every existing test unchanged. When the counted allocation fails and the run is above 1, I decrement the run and set t_FailAllocationIn back to 1, so the next allocation fails as well. A run still above 1 after the test's call means the Nth allocation was never reached. That gives the test its signal that the loop has covered every point. The header needs a declaration of the new variable and a note on this meaning. The test must reset both variables after each try.